When the converter for a CCF run exists but cannot be started, for example because the file is not executable or its script names an interpreter that does not exist, the run carries on without a word. The user is told only when the converter file is missing, so they are left wondering why no converted output appeared. A converter that cannot be started should be reported on the display as "Could not start the converter '<path>': <reason>", with the system's reason. The run's files should still be kept, and a converter that starts should still not be reported.

Today the converter hook used by the run takes the program, its arguments and the folder, and returns only a bool. In the hostile-converter test, the hook records the launch and then calls StartProgram or returns true. For the "not executable" and "no interpreter" rows, StartProgram fails, converterStarted comes back false, and the display stays empty. The only message the test ever expects is "file '...' does not exist". A bool cannot carry the reason, so the caller has nothing to show the user. That is the root of the silence.

I want the hook to be able to say why it failed. It gets a std::string& error out-parameter, and StartProgram fills it. The run then reports "Could not start the converter '<path>': <reason>". I considered simply letting StartProgram print the error itself. But the run already reports through the display, and the test's RecordingDisplay checks exactly what reaches it, so the reason should flow back to the run. StartProgram also changes to return a handle, a std::unique_ptr<StartedProgram>, instead of a bool. The caller can then watch the program's end rather than fire and forget. The hook in SampleRun reports success as a non-null handle.

That handle has an owner problem in the test. A started converter may still be running when the run returns. If the handle is destroyed at once, the program could be reaped or killed early. So SampleRun keeps every handle in a started vector for the life of the fixture, which matches the existing comment about keeping things to the end. The fake hook in the other test ignores the error argument and still returns true, so only the signature changes there.

The edge cases in the table need care. "missing" keeps converterMissing true and gets no start reason, because nothing is started. "a folder" is still reported as missing, with no second message. "not executable" should give "Permission denied". "cannot start (no interpreter)" should give "No such file or directory", since exec reports the missing interpreter that way. "starts and fails" (a copy of false) starts fine, so converterStarted is true and there is no message. Its failing exit is for the watcher to deal with, not for this result. I rename the struct field message to missing and add a reason string, so each row states both facts independently.

Alongside this, the fields record passed to Run is now FieldRecord rather than WindowFields, which seems to become the window-backed interface. The test's operator() has to build a FieldRecord. That is just following the type; nothing here depends on its contents.

The test should pin down the exact list of display messages per row. That means the "does not exist" line when missing, then the start-failure line with the converter path and reason when there is one, in that order, and nothing else. It should also check that converterMissing and converterStarted match each row. Temp$$.hex and codes.txt must still equal the reference bytes in every case, so no converter fault costs the user the files.